Tests for the reversal window and the protocol window cannot check which invoice/credit-note pair the "Печат Протокол" and "Печат" buttons print. Today both buttons print directly, so a test can only inspect the resulting sheet. Tests should be able to intercept the print and confirm the exact pair passed.

Today TfrmInvAnF::ProtocolClick calls PrintProtocol(doc_.invoiceRowId, creditNoteRowId_) directly when the family is a credit note. TfrmProtokolF::PrintClick does the same with oldRowId_ and newRowId_. The free function is hard-wired, so a test only sees the recorded dialogs and what sheetOfPair later builds. It cannot tell whether the button passed the right rows or in the right order. The pair is ordered, so a swap matters.

I'll add a public std::function<void(int, int)> member, printProtocol, to each window. It defaults to &PrintProtocol, which means including cashdesk/qproto.h in the header, and the click handlers call the member instead. I prefer this to a virtual method or a global hook because it needs no subclassing and each window instance can be swapped independently. The annulment branch keeps calling ShowAnnulProtocol, because that path does not go through printing. The tests should replace the member with a lambda that records the pair, press the button, and assert it equals (inv, creditNote) or (oldRow, newRow).